When the conversion engine refuses to start writing an output file, the converter currently goes on as though the conversion had begun. In batch mode it waits for a completion that never arrives: the progress window sits open or the batch hangs on that row. In merge mode the progress window opens over a merge that is not running. The user gets no word of what went wrong. The wanted behaviour is that a refused start is reported with the output file's name. The batch should end at that row with the progress window closed, and a merge should not open the progress window at all.

Today ConvertBatch and ConvertMerge call engine.Save with the output path and ignore what it returns. In batch mode the code then records the output and advances currentRow_. For the first row it opens the progress window and relies on the engine's Complete event to move on to the next row. If Save fails, that event never fires, so the first row leaves a progress window waiting forever. A later row, reached from inside the completion handling, leaves the already-open progress window stranded. ConvertMerge goes straight on to RunProgressWindow with nothing running behind it.

I will check Save's return value in both places. On failure I report it through a small ReportSaveFailure helper that formats IDS_CONVERSION_NOT_STARTED with the output path, so both paths show the same message. Batch mode also has to put itself back to idle: currentRow_ goes back to 0, batchOutputs_ is cleared, and if progressWindow_ has a window I post WM_CLOSE to it. Posting rather than destroying it directly matters, because a later row's failure happens inside the progress window's modal loop. Letting that loop close normally is cleaner than pulling the window out from under it. Merge simply returns before DrawProfileOverlay and RunProgressWindow, so no Stop call is made either.

The recording engine needs a scripted saveResult, default TRUE, that its Save answers. Without it the tests cannot make the engine refuse. The pieces of the same change that touch the folder question are not needed for this failure handling.

The tests should cover three cases. On the first row, with saveResult FALSE, the message box names d:\out\a_New.avi, exactly one Save is recorded, and CurrentRow is 0. On a later row, the first Save succeeds; then, inside the modal progress answer, saveResult flips to FALSE and Complete fires. The second Save is recorded, the "could not start" message appears, CurrentRow is 0, and ProgressWindow's handle is null afterwards. For merge, a refused Save shows the message and no Stop call is recorded.